Several test helpers and tests point the program at a temporary port directory by saving the KESTRUNE_PORTS environment variable, setting it, and restoring or unsetting it by hand. The port enumeration test does this inline, so anything that leaves the test body early skips the restore and the override leaks into later tests. The same bookkeeping is copied into the dialog and simulated-device helpers. The recording serial device these tests use also sits beside the tests instead of with the shared support code. Port-directory overrides should be undone reliably, written once, and share one recording device.

Today the enumeration test for links whose device is gone reads KESTRUNE_PORTS with getenv, copies it into a string, calls setenv with the temporary directory, and at the very end of the body either sets the old value back or unsets it. DialogPortDirectory keeps a hadPrevious flag and a previous string in its State and restores them in its destructor. SimDevice does the same with m_hadPreviousPorts and m_previousPorts. That is three hand-written copies of one save, set and restore sequence. In the test it is also fragile, because the restore is plain code at the end of the body, so an exception or early return leaves the variable pointing at a directory that is about to be deleted.

The natural fix is an RAII guard, ScopedPortDirectory, in the shared support code. Its constructor takes the directory path and makes it the program's port directory; its destructor puts back whatever was there before. I prefer this to a gtest fixture with SetUp and TearDown: the helper classes need the same behaviour, and a fixture only helps tests. I also prefer it to a free save/restore function pair, which would bring back the problem of forgetting the second call.

Order of destruction matters. In the enumeration test I declare the guard after the symlinks are made, so it is destroyed before the PseudoTerminal and the TempDir. The closing ResolvePortName check on COM202 still runs while the override is live. In SimDevice I make the guard a member built in the initialiser list from m_dir.path(). Since m_dir is declared first it already exists, and the guard is destroyed after the destructor body has killed and waited for the simulator, which matches the old sequence. DialogPortDirectory builds its links first and only then points the port directory at them, so I hold the guard in a unique_ptr inside State. The destructor resets it explicitly before closing the pty masters, keeping the old order of restoring the directory and then closing.

I also move the recording device out of the test folder. FakeSerialDevice.h is currently included with a local path and does its own InstallSerialDevice bookkeeping through m_previous. I rename the recorder to RecordingSerialDevice under support, derive it from a shared FakeSerialDevice base that offers Install and Uninstall, and mark it final. Every use in the comm port tests and the enumeration tests switches to the new name. Their behaviour (failCall, failCode, nameTable, probeErrors, platformId, driverState, input) stays the same.

The PortTable test PortDirectoryFollowsTheEnvironment goes away. It set and unset variables by hand, and it unset XDG_CONFIG_HOME without restoring any earlier value. Whether PortDirectory still reads KESTRUNE_PORTS, or what the guard now changes instead, still needs a look when I write the guard. Any coverage of how the directory is chosen probably belongs in a test of the guard itself. The cstdlib includes that only served getenv and setenv can go.

For tests, the existing enumeration cases should pass unchanged. A test of the guard should pin down three things: inside the scope PortDirectory reports the given path; after the scope the earlier setting comes back, whether or not one existed; and nested guards unwind in order.